Two statements in the atomic file writer run past the project's line-length limit: the early return when the temporary file cannot be opened, and the Unix rename check. They should be rewrapped to fit the style the rest of the codebase is being brought to, so the formatter leaves them alone. Behaviour and message text must not change.

In writeFileAtomically, two statements sit on a single long line. One is the early return when the QTemporaryFile beside the target fails to open, which builds the Spanish message with the folder and temp.errorString(). The other is the Q_OS_UNIX check that calls std::rename on the encoded temp and target paths and sets error from systemError() on a nonzero result. Both go past the width limit the other reformatted files now keep, where long calls and conditions are broken across lines. So this is purely layout. I put the return on its own line under the if, with the .arg call on a continuation line, and I break the rename condition after the && operator. The rename call goes on the next line.

Nothing semantic moves. The condition order and short-circuit stay the same: injected("rename") is still checked before std::rename runs. The message text and its arguments are untouched too. No new test is needed; the existing atomic-write tests, including the injected-failure paths, should keep passing unchanged.